The studio has no way to set where a picture's animated objects start on the picture. Today the author has to type coordinates by hand. I want to pick an object from the Objects tab, click or drag on the canvas to put it there, and see a marker where each object starts, with the chosen one stood out. The preview should restart once the object is put down.

The canvas header declares a tool enum with brush, eraser, fill, rectangle and polygon. All of them edit the mask, so every press on the canvas ends up in a mask edit or a shape. A placing tool has to follow a different route. It paints nothing and commits no edit. It only reports the pixel under the pointer, once on press and again on each move while the left button is held, and then sends a separate finish signal on release. Keeping those two signals apart lets the window rewrite the objects text on every move, merged under a per-drag key so the drag undoes as one step, and restart the preview only at the end. A restart on every move would stutter. I hold a placing_ flag so that release knows to finish the placement rather than fall through to CommitEdit or the rectangle anchor.

The canvas also needs to know where the objects are so it can draw them. The window can push the start points and the chosen index through a setter, with -1 meaning nothing is chosen. I draw the markers only while the Place tool is active. A test should check the press, move and release signal order, and check that release does not commit a mask edit.